The message-box code that maps Win32 MB_* flags to wxMessageDialog styles and wxID_* results back to ID* codes packs each switch case onto one line, as in "case MB_YESNO: style = wxYES_NO; break;". Nearby dialog code has overlong lines and one-line function bodies too. This does not match the project's usual layout. It makes diffs noisier and blame harder to read. I want these files reformatted to the common style, with no change in behaviour, so that later edits to the mappings show up as small, clear diffs.

Right now showOnUiThread has three switches. The first maps the button bits (type & MB_TYPEMASK) to wxOK, wxYES_NO and wxCANCEL combinations, falling back to wxOK. The second ORs an icon onto the style based on type & MB_ICONMASK. The third turns the ShowModal result back into IDYES, IDNO, IDCANCEL, with IDOK as the default. Every case is written as a single line that holds both the label and its statement. Nothing is broken. The problem is only that this compact form differs from the way the rest of the project is laid out, probably the way a formatter like clang-format would lay it out if short case labels and short functions were not allowed on one line.

The fix is to put each case label on its own line and indent its statement and break beneath it. I keep every mapping exactly as it is: the same constants, the same order, the same defaults, and the same handling of fall-through with break or return. I could have written one lookup table in place of each switch, which would be shorter. But that is a real refactor and it would hide the formatting work inside a logic change, so I leave the structure alone. The same style pass touches TemplateDialog. The long wxDialog::Create call gets wrapped so the style argument sits on a continuation line, and the one-line OnCancel body is split across lines. EndDialog(IDCANCEL) stays the call it makes.

Since this is only whitespace, the risk is low. Still, I check that no break is dropped while splitting lines, because a missing break would let MB_OKCANCEL fall through into the wxYES_NO case. If there is a test, it should pin down the full mapping table: each MB_* button set and icon gives the expected wx style, and each wxID_* result gives the expected ID* code. The result should be the same before and after the change.